The command-line test helpers only work on POSIX systems, so the tool's CLI tests can't be built or run on Windows. Running a tool goes through a shell command line that changes folder with cd, reads from /dev/null and redirects output to scratch files, and reads the exit status with the wait macros. Checking for an optional program uses "command -v". On Windows none of this exists, and output text comes back with CR LF line ends. The same tests should run on Windows and POSIX with identical expectations, and text should compare equal whatever the line ends.

Today `run` builds a string for `std::system`: "cd <dir> && <prefix> <program> <args>", with standard input from /dev/null and stdout and stderr sent to `.stdout` and `.stderr` in the scratch folder. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, reads both files back through `readText`, and deletes them. `haveProgram` shells out to "command -v". All of this needs `<sys/wait.h>` and a POSIX shell, so the header won't compile on Windows, and even if it did, the commands would mean nothing there.

Other test helpers are already moving to a shared "test_programs.h". It offers a program runner that takes a path, arguments and a working folder, a lookup for built programs, `haveProgram`, and a `textOf` that folds CR LF to LF. I'll use those here and keep POSIX-only code only for runs with a prefix. `ToolRun` becomes an alias for `test_programs::ProgramRun`, so existing tests that read `status`, `out` and `err` keep compiling, provided that struct has the same members. That still needs checking. `haveProgram` is re-exported into `cli_support` so sox checks don't change. `readText` goes through `textOf`, so any file a test reads compares the same on both systems.

There is one snag in `run`. A bare name, with no slash or backslash, is passed as is so the runner can look it up on the PATH. Anything with a separator is resolved through `builtProgram`, which probably adds ".exe" or finds the build's output. When `prefix` is empty, the runner gets the path directly with `dir` as its working folder, and the cd and redirection disappear. A prefix such as environment variables or "timeout" only makes sense to a POSIX shell. On POSIX I keep that case by running "/bin/sh -c" with the quoted command and `dir` as the working folder. On Windows there is no such shell, so the test fails loudly with `ADD_FAILURE` instead of quietly running without the prefix. Tests that use a prefix will need guarding there.

Tests should pin down a few things. The exit status and both streams must still come through for a plain run. Prefix-driven runs must behave as before on POSIX. Text with CR LF must read like LF. The sibling headers and driver tests are changing the same way, with Windows-only branches for devices and POSIX-only FIFO and permission tests.